The report template and the temperature unit are passed around as bare ints. Any integer, such as 7, is accepted as a template, and a unit number can be mixed up with a template number without the compiler noticing. Both should become distinct types that cannot be confused. Stored template numbers outside 0–3 should be handled explicitly by whoever reads them.

Today ReportTemplate is an unscoped enum with an int base. Its enumerators leak into the namespace, and it converts freely to int. The functions that take a template, such as templateCaptionTexts, userCaptions, captionRowShown and conditionIsChoice, take plain int. Units are also int, coded as 0 for °C, 1 for °F and 2 for K. I am making ReportTemplate an enum class and switching those signatures to the enum and to TempUnit. A stored number is then read only through reportTemplateFrom, which returns nullopt outside 0–3 so each caller decides the fallback. The lighter option is to keep int with range checks. I am not taking it, because it still lets a unit be passed where a template is meant.

In this test, ratedIsLoad now takes ReportTemplate, so each call names ReportTemplate:: explicitly. The out-of-range case still has to be checked and now needs a static_cast to 7. That case is worth keeping: an unknown value must still report false. Other tests need the same qualification and a new check of the number round-trip. Callers elsewhere probably need updating too, and I still need to look at them.